A JPEG that carries an EXIF Orientation tag loads at its stored size and turned the wrong way. A phone photo that is meant to be upright shows on its side. Loaded JPEGs should honour the tag and come out upright, with the upright dimensions, the way viewers show them.

Today the JPEG loader ignores EXIF Orientation. The sample test states this on purpose: pillow/orientation_rectangle.jpg is checked at 2 x 1, the stored size, under the row "orientation-ignored". That file is tagged Orientation 8, a quarter turn, so upright it is 1 x 2. I want the decoder to read the tag and apply the transform when the image loads. I do not want to leave it to each place that draws the picture, because then Width and Height would still report the stored size and everything that lays out by size would be wrong.

The quarter-turn orientations (5 through 8) swap width and height. Any size check made before decoding probably still sees the stored dimensions, so I need to look at how the declared-size limit uses them. The test row should be renamed to "orientation-applied" and expect 1 x 2. It should keep a note saying which orientation the file carries, so the expected swap is clear. A larger orientation-6 photo for benchmarking would show what the rotation costs.